The gamestate manager can't be built or linked without the application module, because the global manager pointer is defined and declared there. That forces tests and other small builds to pull in all of app start-up just to use the manager. The global should belong to the gamestate manager itself, so the module stands alone and app.h no longer has to declare it. The disconnection overlay also needs to build against the current 2D drawing interface and still draw the same message, "skip game" text and A-button icon.

Right now the gamestate manager source includes game/app.h only to reach gGamestateMngr, which app.h declares and the app source defines. So the manager depends on the app rather than the other way round. Any test that builds a cGamestateMngr, or any code that wants the global, drags in app start-up, fonts, audio and so on. I'll define the pointer here, at file scope and outside the Gamestate namespace, initialised to null, so existing uses keep the same unqualified name. The extern declaration goes at the end of the manager's header. I'll drop the app.h include because nothing else in this file needs it. app.h stops declaring the pointer, and the app source stops defining it, to avoid two definitions. appInit still creates the manager, just through the new header.

Moving the pointer is better than keeping it in app and forward-declaring, because the definition has to live in whatever object file the manager already brings in. Otherwise the link still needs the app. Any file that used app.h to get gGamestateMngr now has to include the manager's header instead, so I need to grep for every user. The main view port global is leaving app.h for its own header too, which is probably worth checking in the same sweep.

In renderDisconnectionOverlay, the renderQuad call now passes cHcPrimCoord for position and size, an explicit cFxName<char> for the texture and cHcUV for the texture coordinates. That is probably to match the current Graphics::renderQuad signature. The renderEx rectangles become integer literals with the same values. A test should link a gamestate manager without the app source and check that the global starts null. The overlay should lay out exactly as it did before.